When the command-line tool prints a name, a place, a file path or text read from a saved file, that text goes to the terminal exactly as given. A control character or escape sequence inside it is acted on by the terminal instead of being shown. Plain-text output and messages should show such characters as visible text. JSON output should stay byte-for-byte what it is now, so scripts that parse it are unaffected.

Today `Run` passes the caller's `out` and `err` straight to `ParseCommandLine` and then to each command through the `Dispatch` visitor. Anything a command writes, including its error message in the catch block, reaches the terminal as it is. Names, paths and file contents come from the user or from saved files, so their raw bytes go straight to the screen. Filtering at every write site would mean touching each command and would be easy to miss in new ones. Instead I'll move the current body into an internal `RunCommand` and have `Run` give it two string buffers. Once the command ends, I write the buffers out through one function that makes text terminal-readable.

The JSON result goes out unfiltered, because its encoder already escapes control characters and altering it could break consumers. I can only trust `Json` when parsing did not stop early. If `ExitCode` is set (help, or a refused option), the options are not meaningful, so everything is treated as text. Reading `o.Json` through `std::visit` assumes every options type has that member, which probably holds and the compiler will enforce. Messages are written before the result, since notes came first. The cost is that nothing streams: output appears only at the end, and both streams are flushed. The exit code must pass through unchanged. A test should check that an escape character in a name comes out visible in text output and in `err`, while the same run with `--json` leaves the output identical and still parseable.